When a form fails to load because a chart series has a bad stored property, the error only says things like "stored property "Style" is not an integer" or "names custom axis 3 of 2". It never says which series is at fault, so on a chart with many series the user has to hunt for it. Every such property error should name the series it belongs to, in a consistent form, so the failing series can be found at once. The self-feeding data source error already names the series and should use the same wording.

Right now ReadStoredProperty uses the anonymous-namespace template valueOf to pull a typed value out of TStoredProperty::Value with std::get_if. When the variant holds the wrong alternative it calls bad with a message built only from the property name and the expected kind. The custom-axis branch calls bad directly when there is no parent chart or when the index is below zero or at or past CustomAxes().Count(). None of these messages mention the series. Loaded is the exception: it builds its own text, "series "<Name()>" would feed itself through …", so the wording differs across errors from the same object.

The cause is that valueOf is a free helper with no way to reach the series. I want one helper, badProperty, that takes the TChartSeries and the detail text and throws cb::rtl::EReadError with a fixed prefix, Series "<Name()>": , followed by the detail. I mark it [[noreturn]] so valueOf, which falls off the end after the failed get_if, still compiles without a missing-return warning, and so the chart null check in the custom-axis branch still reads as a guard before chart is dereferenced.

The code suggests another route: wrap the body of ReadStoredProperty in a try/catch and rethrow with the series name added. I don't want that. The "Data" branch hands bytes to ReadData, whose errors belong to the binary stream format and are probably raised through bad; a blanket catch would prefix those too, and could stack prefixes if anything nested ever caught and rethrew. Passing *this into valueOf and calling badProperty at each site keeps the change to the messages I mean to change. bad stays as it is, since other code in this file probably still relies on it.

In Loaded the detail changes to "would feed itself through data source "<name>"" and goes through badProperty, so the series name appears once, in the same prefix as the other errors, and the text says what name refers to. The catch still swallows whatever ValidateSourceSeries threw and replaces it, as before. The old text had a lowercase "series" and the new prefix has "Series", so any caller or test that matched the old wording needs a look.

On edge cases: if a series has an empty Name(), the message just reads Series "": , which is still clear. A wrong-typed "Data" property now names the series, because it fails inside valueOf, but an error raised by ReadData itself does not. The existing checks keep their conditions: Style is still masked with 0x3F and the axis bounds are unchanged. The only thing that changes is the message text.

The existing StoredProperties test, BadValuesAreRefusedAndChangeNothing, already loops over bad properties, catches EReadError, checks the expected message fragment, and checks that nothing changed. I extend it so that for every case whose property name is not "Data" the message must also contain Series "S". Data is left out because its failures can come from ReadData, which does not add the series name. The fragment checks still work, since each old detail survives unchanged after the prefix.